Each dialog presenter (change password, login, repeat, anniversary and reminder forms) keeps its own copy of the same outcome bookkeeping. Each one records the result, mirrors it into the session's shared windowResult, refuses to run again once it has ended, and, in the forms, reads the requested action from shared session state. These copies can drift apart and are tied to global session fields. I want one consistent lifecycle for how a window run ends, with user-visible behaviour unchanged.

Right now ChangePasswordPresenter has a private end() that writes result_, copies the value into s_.windowResult and returns it. cancel() only ends with Cancelled when result_ is still None. ok() returns early once result_ is set, and on validation failures (mismatched entries, password too short) it returns result_, which is still None. RepeatWindow and LoginPresenter carry identical end() bodies. AnniversaryFormPresenter and ReminderForm also copy s_.requestedAction into request_ inside open(). That makes five copies of one small state machine, and each one reaches into session globals.

I'm pulling this into a single run_ member that answers ended(), result(), end(result), cancel() and action(). The forms construct it from a WindowRequest, which now comes in through their constructors. I'm not adding a shared base class, because the presenters differ in whether cancel() returns a value or is void, and in how they fail. A composed member fits every case without a hierarchy. In this file, every return path keeps its meaning. The validation failures return run_.result(), which is still None. The USERS-read failure and the transaction failure end Cancelled, and success ends Completed. Whether run_.end still mirrors into s_.windowResult depends on how that helper is written, so I need to check it. Callers that read windowResult may need a look.

Each header has to drop result_ and end() and gain run_. Wherever these presenters are constructed, the request has to be passed in. Tests should pin down four things. ok() after the run has ended returns the earlier result without prompting again. cancel() after Completed does not overwrite it. A mismatch or a short password leaves the result at None. Success yields Completed.